The FI2maior and FI2menor comparators are meant to order extrema candidates by value, but they also break ties by pixel position. Anyone who reuses them elsewhere gets a hidden scan-order preference. Make them compare the value alone. The extrema heaps must still take equal values in scan order.

At present FI2maior returns a.value > b.value when the values differ. When the values are equal it falls back to comparing l and then c, so an earlier pixel comes out of a heap first. FI2menor does the same with <. The header comment says exactly this. The problem is that these are general value orders that happen to carry heap-specific tie-breaking. I want FI2maior and FI2menor to look only at the value. The scan-order tie-break moves into a small template, FI2scan<ByValue>, which uses ByValue when values differ and position otherwise.

The heaps then have to switch to the wrapped comparator so their output does not change. That covers KMAX::candidatos and the heaps in kmin and kmax. Other users of the bare comparators probably need a look too. The new test checks strict ordering on different values and checks that equal values compare false both ways, whatever the positions. That false-both-ways result is exactly what the old tie-break broke.